Closing the main window while uploads are still running brings up a confirmation that feels out of place. Today it only says how many uploads are running. Its buttons do not read naturally for one upload versus several, and it does not look like the rest of the window. The prompt should ask plainly whether to cancel and close, with wording matched to one or many uploads. "Keep Uploading" should be the default button, filled with the app's accent colour. Keeping the window open must still leave the uploads running.

Right now the close confirmation sets only a main text, either "An upload is still running." or "N uploads are still running." The test looks for a button by its label: "Keep Uploading" when one upload is running, "Cancel Uploads" when two are. So the cancelling button currently reads "Cancel Uploads" even when there is only one upload. The box also has no question saying what the buttons will do. Nothing checks how it looks, and it probably falls back to the platform's default styling instead of the window's.

I want the box to carry an informative line, "Cancel it and close the window?" or "Cancel them and close the window?". The cancel button should read "Cancel Upload" for one and "Cancel Uploads" for more. "Keep Uploading" becomes the default button, painted with the accent fill. Making Keep the default means a stray Enter keeps the uploads. I will style it in the dialog code, probably reusing the same accent palette or stylesheet the main window uses, rather than leaving it to the platform.

In the test I stop matching buttons by label. Instead I collect the main text, the informative text and every button label in order, joined with '|', and compare that whole string, so wording and button order are both fixed. For one upload I click the default button; for two I click the first button. I grab the default button and sample its fill at the horizontal middle, 4 px down, expecting QColor(61, 139, 253). With zero uploads no box appears, so both the collected string and the colour stay empty. The existing checks still hold: the window stays visible only for one upload, and the paste is cancelled only for two.